Under heavy logging the print thread drains the ring one record at a time. Every record costs a lock acquisition to hand its bytes back, plus a separate copy, and this happens while receivers are contending for the same lock. The receive side already hands records over in groups, so the print side is now the bottleneck. I want the print thread to take many records per trip to the ring. Output, stop handling, the dispatched counter the stop request relies on, and the chores cadence while busy must all behave as they do now, including when the ring wraps or holds a record the reader rejects.

Today `print_thread_main` calls `bsp_quarn_cb_try_read` into a stack buffer of `QUARN_CB_REC_MAX + 1` bytes. When the ring is dry it falls back to `bsp_quarn_cb_timed_read`. Each record then bumps `g_dispatched`, is NUL-terminated in the spare byte, triggers `_stop_()` if it is a stop record, and goes to `dispatch_record`. Chores run on every 64th record taken. Every record therefore costs one lock round trip, and with receivers now storing up to 128 records per acquisition, the reader is the side that serialises.

The ring now offers `bsp_quarn_cb_try_read_batch` and `bsp_quarn_cb_timed_read_batch`. Each one copies as many whole records as fit, back to back, and gives their bytes back under one lock. I'll read up to `QUARN_PRINT_BATCH` (64 KiB) at a time and walk the records myself. A record's size is its header's `len` plus `QUARN_MSG_HEAD_LEN`. Records sit at arbitrary offsets in the batch, so I read `len` with `memcpy` at `offsetof(quarn_msg_head_t, len)` rather than through a cast. The ring has already checked every header it put in the batch. A record it would reject ends the batch before it, and the next call returns it through the single-record path with bufflen capped at `QUARN_CB_REC_MAX`, so the batch buffer must hold at least that much. I should check that 64 KiB does.

Termination is the subtle part. I could copy each record into a separate terminated buffer, but that brings back the per-record copy I'm trying to remove. Instead I borrow the byte just past the record, which is the next record's first header byte. I write `'\0'` there, dispatch, then restore it. For the last record the borrowed byte is the one spare byte after the batch, which is why the buffer is `QUARN_PRINT_BATCH + 1`. This relies on `dispatch_record` not keeping the pointer after it returns. It takes `const char *`, but I still want to confirm it doesn't stash it anywhere. The buffer becomes `static`: a 64 KiB stack frame is too much, and only the print thread uses it.

`g_dispatched` matters because the stop request waits for it to stop moving. So I count the batch's records first and add them all at once before any of them is dispatched. That matches the old behaviour, where the increment came at take time, before `_stop_()` and dispatch. For chores, `taken` is now threaded across batches by the dispatch helper and incremented per record inside it. A long busy batch still runs `_chores_()` every `QUARN_CHORES_EVERY` records, even in the middle of a batch. The dry path keeps its current order: `forward_idle`, `loss_cleared(QUARN_LOSS_RING)`, then a timed read bounded by `_deadline_(_chores_(), ...)`. A non-positive result is simply skipped, as before.

Edge cases to keep in mind:
- a stop record that is not last in its batch, where `_stop_()` runs before its own dispatch and before the rest;
- a batch ending exactly at 64 KiB;
- records that wrapped in the ring, though that is the ring's copy to handle;
- a batch that is a single record returned by the capped single-read fallback.

Tests should cover:
- several records in one batch, each dispatched with correct, terminated text and the neighbouring bytes restored afterwards;
- `g_dispatched` rising by the batch count before the first dispatch;
- chores firing on the 64th record across a batch boundary;
- a stop record mid-batch;
- a rejected record that splits batches;
- a full 64 KiB batch.